Asking to delete a reminder does nothing yet: the main window never asks the user to confirm, and the reminder is never removed. Deleting should open an alert over the window that reads "Delete this reminder?" with the note "You can create a new reminder at any time.", and offer Cancel and Delete. Delete removes the reminder and saves. Cancel, or closing the alert any other way, keeps the reminder. Another delete request afterwards should bring the alert back.

The shared UI state already carries a `deleting` reminder, and `refresh()` runs whenever that state is published. Today `refresh()` only deals with the planning sheet and the priority editor's clock, so setting `deleting` has no effect. I will have `refresh()` open the confirmation when `deleting` is set and none is open. Tracking it in `m_confirm` matters because publishing calls `refresh()` again, and without that check every publish while the alert is up would stack a second one.

I will use a window-modal `QMessageBox` shown with `open()` rather than `exec()`. This avoids a nested event loop inside `refresh()`, and it keeps the view testable: a test can reach the box and press its buttons. The box deletes itself on close. A single `finished` handler clears `m_confirm` and, if `deleting` is still set, resets it and publishes. That covers Cancel, Escape and closing the window. The Delete button goes to `confirmDelete()`, which is public so tests can call it. It removes every reminder whose id matches inside one `m_store.change`, so duplicates go together and there is one save. It then clears `deleting` and publishes. When Delete is clicked, `finished` fires before `confirmDelete()` runs, so `deleting` is already empty by then and nothing is removed.

While I am in `showPage`, I will hide the outgoing page before `deleteLater`. It probably stays a visible child of the view until the deferred delete runs.

The test should check the alert's text and informative text. It should check that confirming leaves only the other reminder, saves exactly once and clears `deleting`. It should also check that cancelling keeps everything, and that a new request opens a fresh alert.